When a page lies on top of another sheet, the detector finds the page's side across that sheet only if the side shows as a thin dark rim. Often it shows no rim at all, only a change from one paper's shade to the other's. In those photos the page is not separated from the sheet under it, and the outline around both can win. We want that side found as well, without picking up print or the borders of pictures. Two such photos, one on a wood desk and one on a fabric desk with a folder beside it, should come out as the page alone.

Today `rimLines` looks for one kind of evidence only. It subtracts `m_grey` from `m_closed`, keeps places darker by at least `kRimDip`, and limits them to the interior. It then drops crowded places so that print does not count, and runs `HoughLinesP` at half size. It keeps segments that run along one of the merged outline's sides, refits each to the full-size points within `kRefit`, and stops at `kMaxRims`. If the two papers meet with no dark line between them, the thin map is empty there, and the page's side never becomes a line that `proposals` can use.

The missing evidence is an edge in brightness where both sides are paper. Lowering `kRimDip` would not help, because a step has no dip at all. Running an edge finder on `m_grey` would light up every letter. `m_closed` has the print closed away, so I run `cv::Canny` on it with a low threshold of `kShadeStep` (9) and twice that as the high one. The merged outline is itself a strong edge, so I erode the region by `kStepInset` and keep only edges inside that. I run Canny only on the bounding box of the eroded region. I widen that box by the inset, because Canny reads neighbours, and clip it to the image. If the eroded region is empty, I return the rims alone.

Some edges inside the region are not paper against paper, such as the border of a photo or a coloured block. `shadeStepAt` tests each edge pixel. It takes the Sobel gradient of `m_closed` at p and steps `kStepReach` pixels each way along it. It requires both samples in `m_planes` to reach `kShadedPaper * m_bright` in the first channel, and at least one to pass `paperAt`. The upper sheet is plain paper, but the one beneath may be tinted, so only one side has to be plain. Pixels on the image border, a zero gradient, and sample points outside `m_planes` all count as no step.

The half-size Hough search, the side filter, the de-duplication and the refit are the same work for both kinds of marks. I move them into `linesAlongSides`, which takes the mark image and appends to a shared output vector. Because the vector is shared, the repeat check also stops a step line that lies within 3 pixels of a rim already found, and near parallel to it, from being added again. The crowd filter now applies to steps too, which thins out any print edges left after closing. The limit check moves ahead of each candidate and compares against `most`. For rims that still stops at `kMaxRims`. For steps I pass `out.size() + kMaxStepRims`, so at most four step lines are added on top of whatever rims were found. `minLength` now depends on the mark image's size instead of `region`'s. Both images are region-sized, so nothing changes there.

The header needs the two new declarations, and each should carry a comment on what it checks or appends. `shadeStepAt` reads `m_closed`, `m_planes` and `m_bright`, so it probably has to run after those are set, as `rimLines` already does. I should also check that `inside` accepts a `cv::Point`.

The tests should pin down the two photos where the side is only a step: `dev` frame 556, where the frame cuts the lower sheet on a wood desk, and `second` frame 60, with a folder beside it on a fabric desk. Both should come out as `under`. The existing rows, including the white-desk page with faint edges, must still pass. Extra step lines should not turn print or picture borders into false sides.